When a host VLAN's kernel interface gets a new IPv4 address or loses one, the simulated machine's interface list keeps showing the old address. This lasts until something changes the simulation state, or until the machine is reopened. The list is cached per state generation, and the kernel's addresses change without touching that state. A running machine should report the address the kernel gives each host VLAN right now, while keeping the cache for everything else.

Today `SimSystemInfo::interfaces()` builds the whole list once per state generation and keeps it in `m_interfaces` under `m_interfacesMutex`. When the generation has not moved, it hands back that cached list. For a VLAN with a non-empty `hostLink`, the build calls `hostVlanKernel().ipv4(v.hostLink)` and stores the address and mask in the entry. Those values then stay frozen in the cache, even though the kernel can change them at any time without bumping the generation. That is why the test currently needs `m.machine.reopen()` before it sees new addresses.

I don't want to drop the cache. A walk over N adapters asks for the list N times, and each build reads every adapter's state. Bumping the generation on kernel changes isn't possible either, because the simulation never hears about them. So during a build I'll record each host VLAN's position in the output and its kernel link name in a new member, `m_kernelAddressed`. I'll clear that member whenever the list is rebuilt. Every return path, cached or fresh, then goes through a small helper that copies the list and fills those entries from `hostVlanKernel()`. When the kernel reports no address, the helper sets `ip` and `mask` to empty strings, so an address that goes away disappears instead of lingering. The new member sits under the same mutex, and I'll update the header comment to say it guards three members.

The test should stop reopening the machine. It should set the kernel addresses on the running machine and expect them to appear, since the state did not change.